The sources no longer match the project's agreed layout. Many statements run past the line width we now use. Calls to xTrace and AddLine, and the StatisticsService constructor's initializer list, are the worst cases. Other files have wrapping and alignment that a formatting pass would now produce differently. Reviews get noisy because every touched file picks up unrelated reflow. Please bring this file, and the others affected, into line with the current formatting rules. Nothing in behaviour, log text or report output may change. The goal is that a formatting check on the tree comes back clean.

Several long lines in StatisticsService currently sit on one line past the width the rest of the code now follows. They are the truncation warning in AddLine, and the constructor with its initializer list. They also include the ET_QuorStartFaceoffSummary trace and the "ignores face-off item" trace in OnListItem. None of these are wrong in behaviour; they are just formatted for a wider limit. I want to rewrap them at argument boundaries. Continuation arguments go aligned under the opening parenthesis, and the initializer list moves to its own line after a leading colon. The result should match what the formatter produces under the current settings.

The cause is probably a tightened column limit, and perhaps a newer formatter version, rather than anything in the logic. Some lines elsewhere break at different points instead of just splitting. One example is the UsageLogRecord::Format call in QuorGameService::SendRecord. The nested ternary in QuorMessageConverter also gets re-aligned, and the trailing comments in the command-formatter test lose their padding. So rewrapping by hand to a guessed width would not be enough. I would rather run the configured formatter over each affected file and accept its output than hand-tune lines. Hand edits would drift again the next time someone formats.

The edge cases are all about not changing meaning. Format strings must stay byte-identical. That matters most for the PlayerDBService messages with embedded "\n" and fixed runs of spaces, where adjacent string literals are split across lines. Their concatenation must produce the same text, including the existing "Tryed" spelling. The MakeReport line keeps its "%2d  %-12s  %-7s  %-20s  %s" format and argument order; only the break points move. The warning in AddLine still fires when count is at least sizeof buf. The RecordingUser constructor body expanding to braces on separate lines changes nothing semantically.

There is no behaviour to pin down with a new test. What I need is for the build to stay warning-free and the existing tests to pass unchanged. That includes CommandFormatter.LongLinesAreCut, whose expected strings and 512-character bounds are only rewrapped. The useful check is that running the formatter in check mode over the tree afterwards reports no differences. That shows every affected file was covered.